Two EXPECT_DOUBLE_EQ lines in the VadFreqConv1DSAME padding-window test run past the column limit. The same formatting pass covers the rest of the codebase, so this file should be brought in line too, keeping the test's behaviour exactly as it is.

The PaddingWindowsOfTheEncoderStages test loops over 48 stride-one outputs and 24 stride-two outputs. Each loop calls EXPECT_DOUBLE_EQ against windowValue and streams a message naming the stride and the output index. Those two statements are longer than the column width the formatter enforces elsewhere. Other files are being reflowed the same way: long assignments break before the "=" sign and long conditions break before "||". So this file should match what the formatter produces, and should not be hand-tuned into some other style.

The narrowest fix is to leave each call whole and move the streamed "<<" message onto a continuation line. That is how the formatter already lays out streamed messages under ASSERT_NEAR in the matrix-product test. The comparison arguments, the expected windowValue offsets (j - 1 and 2 * j) and the message text stay exactly the same. No new test is needed, because the assertions do not change and the test should simply pass as before. The check that matters is that running the formatter again leaves the file unchanged.